The option window reaches the rest of the program through global pointers: the main window, the image window and itself as a global. Every use is guarded by a null check, and some have silent fallbacks, such as a default ini file name or default settings. That hides ordering mistakes and makes it hard to build a second, isolated set of windows in tests. The option window should be handed what it depends on when it is made: the main window, the image window, the shared settings, the prompts and the ini path. It should then use them directly, with no global lookups and no null-guarded fallbacks.

Today TOptionForm is tracked through a file-scope global, OptionForm, and it reads two other globals, MainForm and ImageForm. It also calls a free AppPrompts() for messages. The helpers that find menu items by name (MainItem and ChildItems) each test MainForm for null and return nothing when it is absent. SaveSettings and LoadSettings fall back to "zorvel.ini" when there is no main window. OKClick only rescales the picture if ImageForm happens to be set. The image window is no better: it answers CurrentSettings with a static default object when OptionForm is null. So the settings the user edits and the settings the picture code reads can silently come apart.

The cause is that nothing owns the set of windows. Each form finds its peers through globals, and every access has to be guarded, because construction order is not expressed anywhere. I want one owner, a Workbench, that builds the forms and hands out references: MainForm(), ImageForm(), OptionForm(), TextForm(), Settings(), Prompts(), IniFileName(), plus the start folder and VolShift for the main window. Each form takes that Workbench& in its constructor and keeps it as bench_.

For the option form, I initialise its Settings member from bench.Settings() in the constructor. The image window's CurrentSettings then returns bench_.Settings() as well, so OKClick and the picture code are meant to work on the same settings. I need to confirm that the member binds to the bench's object rather than copying it, or the edits made through OK would not reach the image window.

Prompts go through bench_.Prompts(). The ini path comes from bench_.IniFileName(), so the hard-coded fallback name goes away. The rescale in OKClick calls bench_.ImageForm() without a guard. I considered leaving the helpers reading a global main window through the bench. I prefer passing TMainForm& explicitly instead: they are free functions in an anonymous namespace, they then depend only on their argument, and the null branches disappear.

Dropping the guards moves the risk to construction order. LoadSettings calls ApplyHotKeys, which walks bench_.MainForm() and its MDI children, and then writes to the main window's status line. So the bench must have made the main window before settings are loaded, or the call reaches a form that does not exist yet. ChoiceItems still scans QApplication::topLevelWidgets() and skips the main window by address. It would pick up choice items from another bench's windows if two sets were alive at once. That is worth a look, though not something this step has to solve. MainItem still returning null for a missing item is kept, and ApplyHotKeys and HotKeysInForce still skip it.

Other code changes with this. TMainForm, TImageForm and TTextForm take the bench too. The main form's command handlers lose their "if (TextForm)" guards, and it gets VolShift from the bench instead of creating its own in FormCreate. The field-shift and set-ratio openers take the bench. The test fixture switches from globals to accessor calls such as MainForm() and ImageForm(). Tests should pin down a few things: loaded hot keys land on both the main item and its copies in child popups; OK with a new ratio rescales the image window and changes what CurrentSettings returns; a hot-key clash or bad number reports through the bench's prompts and keeps the dialog open; and saving writes to the bench's ini path.